The travel-log lines written by the session clock are built ad hoc. The date and time come from the system locale, and dates are formatted inline in more than one place. I want each log line produced one consistent, testable way, so the log wording and formatting cannot drift between call sites.

At the moment the header exposes dateTimeText, which wraps QLocale::system() in ShortFormat. The .cpp builds the login travel-log messages by concatenating literals around it. MonthlyReset also hand-assembles a "Date Change" line, using a local yyMMdd helper plus slicing of the stored last-used string. forcedLogOff takes an already-built QString. Because the locale is read implicitly, the output depends on the machine, and the message text can't be checked without going through the clock.

I'll move line construction into the store's usage code, behind a TravelLine set of builders: dateChange, loginTimeAllUsed, loginRestrictedTime. dateTimeText and yyMMdd go away. forcedLogOff will take a builder pointer with the signature QString(const QDateTime&, const QLocale&), so it can stamp the time and pick the locale at the moment of logoff rather than at the caller. The header needs QLocale for that. The forcedLogOff call sites still need updating and checking. Tests should use a fixed locale and pin the exact text of each builder, including the date-change format when the stored date is later than today.